If the lines configuration file cannot be parsed, the station shows the problem and keeps running. But saving afterwards does not write a valid lines section, so the next start fails on the same file. Once the problems have been shown, saving should produce a file the next start can read.

Today readLines returns at once when fromFile is false. That happens when load failed on a broken file. The document then keeps whatever it held, or nothing usable, and save cannot write a "lines" array back. The next start probably hits the same failure. The monitors already handle this by making the document hold what the station actually runs with. I want readLines to do the same: start from an empty object if the document is not one, and always leave a "lines" array behind. The "missing or wrong type" report should be kept only for the case where the file was read, because a file that failed to parse has already been reported. Fixing this in save instead would separate lines from the monitors' approach.

The test writes a truncated Lines.json and expects load to return -1. It then calls readLines and checks that only the first line stays in the vector. After markProblemsShown it expects save to return 0. A fresh ConfigFile should then load with 0, and readLines on it should report no problems.